Some client tables keep every column as text, but the route today sends numbers as JSON numbers and offers no text-with-zero forms, so those clients must parse and patch values. They need integers, floats and dates sent as strings, NULL read as the type's zero, rounded floats as text, "MM/dd/yyyy" short dates and "hh:nn:ss" times. Writing a mark on every key is noisy, so a whole table should be able to ask for text by default. Some keys should also be left out of a row when their column is NULL.

Today a key list entry resolves its mark by name from kMarks before it looks up the field. An unmarked key gets the "" mark, which is plain field text. For the text-keeping clients I add marks: IT for integer columns, NT and RT for floats, SD for dates and date-times, and H for time columns. IT, NT and SD share a FieldTextOrZero form whose NULL becomes the type's zero. RT uses a FloatToIntText form that rounds half to even and wraps the result in quotes. I also add a KeyRule parameter to Source. It defaults to AsMarked, so existing callers are untouched. Under AllText an unmarked key takes its mark from the column type: integer to IT, Float to NT, Date to D. Any other type stays unmarked, and DateTime is in that group.

The default mark depends on the field type, so ParseEntry has to find the field before it resolves the mark. That reorder means a missing column is now reported ahead of an unknown mark. I prefer a per-table rule over asking people to mark every key, because a forgotten mark on such a table would silently change the wire format. An explicit mark always beats the rule. OmitNull forwards to keys.OmitNull, which still needs implementing on the key side. Tests should pin down each NULL zero, the AllText defaults per type, explicit marks overriding the rule, the half-to-even rounding at ties, and marks rejected on the wrong column type.